The Delaunay triangulation behind triang starts from one huge triangle around the points and removes its corners at the end. Those far corners make the circles near the convex hull imprecise, and no fixed size for the triangle is both safe and accurate. The hull of the result can therefore lose edges or pick up wrong ones, mostly where hull points are nearly collinear. The triangulation should always cover the exact convex hull of the input with sound triangles along it. Input whose points all lie on one line should be reported as collinear, not triangulated.

Today prepare_points writes three extra points at indices n, n+1 and n+2. They form a triangle whose corners lie kEnclosingSize (3000) extents from the centre. triangulate seeds the sweep with that one triangle and then inserts every point in X order, Bowyer-Watson style. The constant's comment already admits the trade-off: the corners must be far enough away that no triangle to a corner cuts off a hull point. But the further out they sit, the larger the circumcircles of every triangle that touches them. Those circles are tested against a kCircleTie of 1e-12, and at that scale the test has lost most of its meaning. Whatever size I choose, one side of the trade-off fails for some input.

I want to drop the enclosing triangle and use a single vertex at infinity, index n, kept in a new field, outside. Each hull edge a-b, with the hull on its right, gets a triangle (a, b, outside). Its "circle" is the open half-plane left of a-b, plus the open segment of the edge itself. With that rule, a point that lands exactly on a hull edge still opens the outside triangle, and the cavity joins across the edge. The side test is scaled by the larger of the two squared lengths and uses kFlatTriangle, as the flatness checks do. Outside triangles have no real circumcircle, so add_triangle puts them straight into the big list and skips the bands. test_circles branches on them, and they never take the "circle wholly left of the point" shortcut to Final. I keep the outside vertex always in position c. close_cavity rotates a new triangle so the infinite vertex lands there and skips set_circumcircle for it. That keeps the test to a single check, t.c == w.outside.

Without an enclosing triangle the sweep needs a real starting triangle. The points in X order can begin collinear, so I walk the order, skipping duplicates, until a point falls off the line of the first two. If none does, triangulate returns Collinear, and the header's meaning for that status widens to cover it. Otherwise I sort the collinear run by X, then Y. I reverse it if the off-line point q lies to the right, so the hull is counter-clockwise. Then I fan the run to q and put an outside triangle on each hull edge: one per line segment, plus q to the last point and the first point to q. The sweep continues from the point after q.

Duplicates need care in that prefix. is_duplicate is consulted there exactly as in the main loop, so a repeated point never enters the line. The flatness test measures against line[0] and line[1] only. A long run that drifts slightly could slip past it, but the fan triangles would then be nearly flat at worst. Their set_circumcircle result is ignored, which I should reconsider.

Other code probably still assumes three corner points. The sizing of w.x and w.y, and the pass that collects finished triangles, likely drop any triangle with an index of n or more, so they need a look. The coordinate arrays need only n plus one slot, and the output must exclude exactly the triangles with c == outside. The nmax bound described by TableTooSmall ("2n + 1") should be checked against the count with outside triangles kept. The header comment changes to describe the vertex at infinity.

Tests should pin down a convex polygon, where every boundary edge must appear, and four cocircular square corners. They should cover a hull with nearly collinear points along one side and a point placed exactly on a hull edge. All-collinear input must return Collinear. Leading collinear runs with duplicates, with the first off-line point on either side, must each give a valid counter-clockwise start.